Sound files are opened as streaming sources that keep the file and the decoder open and are read piece by piece while the sound plays. Playback is moving to a sound-server output that writes a sound ahead of time and can share one sound between plays, so that model no longer fits. A file should instead be decoded completely into memory when it is opened, giving its channel count, sample rate and all its samples at once. Size should be bounded so a huge or odd file cannot exhaust memory. Content sniffing and the refusals of non-sounds, FIFOs and devices must stay the same.

Today open_sound_file opens the path through a BufferedReader, hands it to libsndfile through virtual IO, checks that the channel count is between 1 and 64 and the rate is positive, and returns a FileSource. That object owns the reader and the SNDFILE handle and decodes on every read() call, returning interleaved floats. The tests mirror this: each one opens a source and then drains it with a local decode_all helper that reads 1000 frames at a time until read() returns zero.

The need comes from the output side. The new output writes into a pulse stream with a write-ahead window, keeps a playback per sound, and takes a shared pointer to a const decoded sound. A pull-based Source that decodes from an open file handle does not fit that shape. It also cannot be replayed or shared, and it keeps a file open for as long as a sound lasts. Decoding once up front and handing out immutable samples is simpler for every consumer.

I could keep the Source interface and have callers drain it, as the tests already do. But then every caller would repeat decode_all and the streaming class would exist only to be emptied at once. So I am replacing open_sound_file with decode_sound_file, which returns a plain value of channels, sample_rate and samples. The reader and the SNDFILE handle become locals that close when the function returns, so the old comment about member destruction order goes away. The callers that built a Sink from a Source probably need to move to the new output, and the header and any conversion helpers need a look.

Bounds matter more now that everything lands in memory. The channel limit should come from a shared constant rather than a literal 64, and I add a cap on the sample rate. Total length is capped at a maximum sample count: I divide it by the channel count to get a frame budget and decode in fixed chunks of 4096 frames, never asking for more than the remaining budget. A file longer than the cap is cut short rather than refused. An empty or failing read (got <= 0) simply ends the loop. A file that decodes to nothing gives an empty sample vector. The output's play returns early in that case, so it is harmless.

What stays the same: the BufferedReader still opens the path first, so FIFOs and devices are still refused before anything blocks, and the message is still "not a regular file". Text, empty, truncated-RIFF, directory, missing and empty-path inputs still fail at open or at sf_open_virtual. Format recognition by content, including MP3 behind an ID3 tag, still depends only on libsndfile and the virtual IO.

In the tests I rename the suite to DecodeSoundFile, drop decode_all, and read the fields directly. I check channels and sample_rate against what was written, take channel 0 of the samples, and keep the existing checks on audible duration and frequency. The ID3 case takes the samples by reference. The refusal cases and the child-process FIFO check only switch to the new function. The assertions that pin the behaviour are that the decoded metadata matches the file, that the audible span is about 0.3 s, and that each bad input is still refused.